The spell list is slow with very large books, up to hundreds of thousands of rows. It also offers no way to filter what it shows. It should become a model-backed view with a filter bar. The shared test helpers that read rows and selections should keep working once the list is no longer a QListWidget.

The test helpers Rows and SelectRows take a QListWidget and go through item(i)->text() and item(row)->setSelected(true). SpellList is moving from QListWidget to a QListView over a SpellListModel, so those calls stop compiling against it. Tests also need to check which rows are selected without item pointers. I am widening the helpers to QAbstractItemView and going only through model(), selectionModel() and clearSelection(). The same helpers then serve both the remaining QListWidgets, such as menus' neighbours or the master list, and the new view. Row text comes from index(row, 0).data(), whose default role should be the display text. I am also adding RowText, IsRowSelected and SelectedCount so tests stop reaching into items.

SelectRows still clears first, then calls select() with Select on each index. That matters because extended selection must add rows, not replace them. The helpers do not set the current index, unlike MakeCurrent in the view. The header needs the QAbstractItemView include. Tests should pin down that SelectedRows comes back sorted whatever order the selection was made in. They should also pin down that deleting rows leaves the right next row current.